Changing the amp's channel or its switched settings (channel B's high-gain mode, focus, bright, and channel A's bright) while audio is running jumps straight from one circuit to the other, and the jump can be heard. The model is gaining the ability to glide between these settings, but the AVX2 processing path still runs only whichever channel the model currently reports as active. It cannot run a transition. The AVX2 path should process whatever circuit the caller asks for, including a transition, and give the same results as the portable two-lane path. It must also stay as fast as it is today.

Right now processChunk in the AVX2 code calls ampchain::forActiveChannel<Lane>(model, ...). That reads the model's state and picks a concrete channel type, which runChannel then runs over the chunk. processChannelChunkAvx2 passes model, rate, both sides and the samples, and reinterprets the buffer as Pair or Single depending on sides. Nothing else shapes the choice. The circuit is whatever the model holds at call time.

The portable path now dispatches through forCircuit<Lane>(circuit, ...) with a Circuit value. That value carries channelB and a form. ChannelB is now templated on Form, with a gliding form that mixes the low- and high-gain shelf and pole outputs by a per-frame position. followKnobs also takes the circuit, so while gliding it keeps both tone stacks current. The AVX2 entry has to accept the same Circuit and dispatch on it. I could let the AVX2 code work out the circuit from the model by itself. I would rather not, because then two places would make the same decision, and a chunk could run a different circuit under AVX2 than under the two-lane code. So I give both processChunk and processChannelChunkAvx2 a Circuit parameter and pass it through in both the stereo and the mono branch. The mono branch still passes l twice. The declaration of processChannelChunkAvx2 and its call site need updating to match, and I still need to check those.

The gliding ChannelB puts noticeably more work into after<g>. The lambdas that runSkewedByTwo receives, one per stage through the index_sequence, are what keep the per-sample loop flat. With more code inside them, the compiler may stop inlining, and a call per sample per stage would hurt the vector loop. The other files already mark the stepper and channel members always_inline. I do the same for the stage lambdas in runStages and for LaneCurve::operator[], which is a plain lookup into its 13 coefficients.

A test should run every circuit, both plain forms of each channel and the gliding form, through the AVX2 path and the portable path, in stereo and in mono, and require matching output. It should also check that a glide resting at either end gives the same output as the plain circuit it is resting on.